When a settings file has to be saved in place, because the user cannot write its folder, the new content goes straight over the old bytes. If the disk fills up, or the process hits its file size limit, partway through, the write fails after part of the old file is already gone. The user is left with a damaged settings file and nothing to go back to. A save in place that cannot fit should fail cleanly and leave the file exactly as it was. A disk that can hold the new content should still save as before.

Today, when `FTemporary` is empty, `Write` goes straight into a loop of `::write` calls on the open descriptor. The first thing to happen is that old bytes get overwritten. Nothing checks beforehand that the file system can hold `Content.size()` bytes. The first sign of trouble is a short or failed write somewhere in the middle, and by then the file is neither the old content nor the new. With the temporary-file path a failure only costs the temporary. In place there is no such cushion, so the room has to be secured before the first byte moves.

My plan is to take the room up front, only when `inPlace` is true. A new private `Reserve(Length)` calls `::fallocate` with mode 0 from offset 0 to `Length`, retrying on `EINTR`. I am deliberately not using `posix_fallocate`. Where the file system cannot reserve, the library's fallback writes the file itself. That would amount to touching the file before the real write, while the behaviour I want in that case is simply to go on saving as it does now. So `EOPNOTSUPP` and `ENOSYS` return quietly and the write proceeds unchanged. I also avoid `FALLOC_FL_KEEP_SIZE`. On some file systems that mode lets the reservation pass over the process's `RLIMIT_FSIZE`, and the limit would only be met later by the write, which is exactly the failure I am trying to move earlier. Mode 0 grows the file's size to `Length` when it is larger, so the limit is met by the reservation itself.

Any other error means the save must fail. Before raising, I compare the size from an `fstat` taken before the reservation with one taken after. A reservation cut short may have extended the file with part of the room, so if the size moved I `ftruncate` back to the old size. Then I call `raiseCreateError(FFileName, error)`, saving `errno` first because `fstat` and `ftruncate` can clobber it. For edge cases, a zero `Length` needs no reservation, and if the first `fstat` fails I skip reserving rather than invent a failure. When the new content is shorter than the old file, mode 0 over a range already allocated does not change the size, so the in-place path behaves as before. Whether anything after the write loop still trims the tail is worth a look, but it is not affected here.

The tests need a file whose save really goes in place. I will write it into a folder, chown both to the saving user (nobody when running as root), and remove the owner's write permission from the folder, restoring it when the scope ends. The save runs in a child via `runAs`, with an optional hook that runs before the save. The content nearly fills the first 4,096 bytes and has another section at the end. Writing a 100-character `Note` grows it by 106 bytes, so the new content no longer fits in one page.

The first test needs no special file system. In the child it ignores `SIGXFSZ`, so exceeding the limit yields an error rather than killing the process, and it sets `RLIMIT_FSIZE` to 4096. The second test needs root. It mounts an 8k tmpfs, fills one page with a filler file so that only the page holding the settings file remains, and saves. Both skip when the folder cannot be reached as the other user.

What the tests must pin down: the child reports `kRaised`, so the save raised instead of claiming success, and the file's bytes are identical to what was there before. On a mismatch the failure message gives the size and the tail, so a truncated or half-written file is easy to recognise.